The star field in the sky comes out differently depending on which compiler builds it, because the random values for each star are drawn in an order the language leaves unspecified. The stars should be identical on every build and should keep the look they have today.

In Sky, each of the 90 stars first takes x and y from ContentRandom in one declaration. That order is well defined, because declarators are initialized in sequence. Then Glow is called with two more random.Range calls inline, one for the radius and one inside the colour for alpha. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the radius first and another the alpha. That changes which value each star gets for its radius and its alpha, though each star still draws four values, so later stars keep their place in the sequence. Generated content then depends on the toolchain.

The stars as they have always looked correspond to alpha being drawn before radius. So I pull both into named locals in that order, alpha then radius, and pass the locals to Glow. Ordering them radius-first would read more naturally, but it would change the existing output. The same inline pattern appears in other content code, such as the book page glows and the boat pebbles. Those need the same treatment, each keeping its existing draw order. A test should render Sky with its fixed seed and compare the result against the current reference image, so any change in the draw order fails.